When a refused save in a shared folder takes a file off the target name, and that file turns out to belong to another writer who renamed it there a moment earlier, the save tries to put it back. If yet another entry has reached the name in the meantime, the two are swapped. That pushes a newer file off the name and leaves a stray file that nobody can clean up. The newest entry at the name should stay, as it would over an ordinary rename. The other writer's file must be kept whole beside it. The documentation and tests should state this.

In `CFileTarget::RemoveMade`, a refused save first moves whatever is at the place to a name of its own. If that entry is the file the save made, it unlinks it. If it is not, the code treats it as another writer's file and calls `RenameNoReplace` to put it back. When that fails with `EEXIST`, because a third entry has come to the place, it uses `renameat2` with `RENAME_EXCHANGE`. The owner's file returns to the name, and the third entry ends up under this caller's own temporary name.

The exchange is the problem. The third entry arrived after the owner's file, so it is the newer one. Swapping the two undoes a later writer's rename, which an ordinary rename never would. In the `OwnersTurn` scenario the third entry is the second save's file. After the swap it sits under the first save's temporary name, where the second save can no longer find it to remove. The first save cannot remove it either, because it cannot show the file is its own. The current test accepts this: it expects the owner's file back under its name, "new" plus the extension, plus up to one dot-named leftover that is not the owner's bytes.

My fix is to call `RenameNoReplace` once and stop there. If nothing has come to the name, the owner's file goes back. If something has, that entry stays, and the owner's file stays whole under the caller's own name. I considered two other approaches. Retrying the exchange still reorders entries, so I ruled it out. Unlinking the taken file would destroy a file that is not the save's to destroy. Leaving one dot-named file beside the name is the honest result, and I will document it in the header comment for the save call next to the existing promise about links and regular files.

The interesting case is the double race. The second save's file sits at the place when the first save tries to put the owner's file back. Once the second save, itself refused, takes its file off and recognises it as its own, it removes it. The folder should then hold exactly one entry, dot-named. That entry must have the owner's device and inode and byte-identical contents. In the older-and-newer scenario of the other test, the owner's newer file must stay under the name. The older file must sit beside it under a dot name, whole, with exactly two entries in the folder.

Those are the assertions I want. In the `OwnersTurn` test I will rename it to say the owner's file is kept rather than sent back. The check becomes a single entry starting with '.', with the owner's dev/inode and bytes read from that entry. In the other test I will add a check that the folder has two names and that the dot-named one holds the older bytes. That check relies on `NamesIn` listing the dot name first, which I should confirm. The comments that describe the scenario should say the first save only tries to rename the owner's file back.